The scan bodies build their window messages by hand. They pick a message number, cast a file-system type or a range kind into a WParam, and clamp a 64-bit total into an LParam with a local helper. The same kind of hand encoding is repeated in the deleted-file callbacks and the progress code. That makes it easy to get a payload or its order wrong. I want each scan report to be a typed call that states what it reports, with all the encoding kept in one place. Any held progress must still reach the window before such a report. The two scan entry points must also carry the library's export marking.

Today `walkInitialised` takes a raw `platform::WParam` for the range kind. It sends `WM_SCAN_RANGE` through `sendReport` and squeezes the total through `rangeParam`, which clamps a `uint64_t` to the largest `LParam`. `SectorScanBody` and `QuickScanDrive` announce the detected file-system type by sending `WM_SCAN_PROGRESS` with the type cast to a `WParam` and `kProgressFsType` as the sub-kind. `sendReport` hides two jobs in one call. If a `ScanSession` exists, its `ProgressGate::send` flushes the held progress, counts the message and forwards it. Otherwise it goes straight to the app's `report`.

The trouble is that every caller has to know the message layout: which number, which slot holds what, how wide a value may be. The same knowledge sits again in the callbacks, in `forwardFoundFile`, `reportStatus` and the disconnect path. Once typed report functions exist for range, file-system type, found file, boot sector, directory table, disconnect and folder, I can drop `sendReport` and the gate's `send` altogether. I keep only the ordering guarantee, as a separate `flushProgress` that empties the current session's gate. Here `walkInitialised` takes a `RangeKind` and calls `flushProgress` and then `reportRange`. The fs-type announcements become `reportFsType`. `rangeParam` and the `<limits>` include go, because the clamp now belongs with the range encoding. I still need to check that `reportRange` keeps that clamp, since a disk's sector or byte total can exceed the `LParam` maximum.

I could have kept `sendReport` and wrapped it, so the flush stays implicit. But then the payload knowledge stays spread out and the typed functions would need to know about sessions. Splitting them keeps the message layer free of the gate. The cost is that each non-progress report needs an explicit flush in front. That is easy to forget, so I write the rule into the gate's comment. For the fs-type reports I leave the flush out: the `ScanSession` is constructed on the line just before, so its gate holds nothing yet. Dropping `send` also drops the `++sent_` it did, so I need to check whether that counter is still read anywhere.

The other callers move the same way. `reportStep` becomes `reportStepUp` and flushes before its range message. `postFolder` without a session calls `reportFolder`. The preview's thread-local window and its scope class go, because the preview callback now sends to the report window. `PhysicalDriveRecovery` and `QuickScanDrive` gain `KV_API`, probably to match their declarations or to export them. I still need to confirm that the header agrees and that `messages.h` declares `RangeKind` and the report functions.

A test should pin down the following. Progress held in the gate reaches the window before a range report. The range kind and total arrive unchanged, and a total above the `LParam` maximum comes through clamped, not wrapped. Both scan bodies report the detected type before they bail out on an unsupported one, which is outside `kFsFat12`..`kFsExfat` for the sector scan and outside `kFsFat12`..`kFsNtfs` for the quick scan. A scan without a session still delivers its reports.